After a report fills a page and the page is ejected, printing the current entry starts the new printout with a blank sheet. In single-sheet mode it also asks for a new sheet first. The next printout should begin on its first page, and pages should still break normally within a document.

Right now NewPrintPage always acts on store_.PaperMode. In continuous mode it calls printer.NewPage(). In single-sheet mode it shows the "Insert a New Sheet of Paper" box and then calls NewPage(). It then applies the report font and resets out_.LineCount. If an earlier document filled its page and was then ended (by Eject Page, for example), the line count can still say the page is full. The next print then calls NewPrintPage before anything has been printed, and NewPage on a printer with no open document probably begins a document and ejects an empty sheet.

Resetting the counter when the document ends would be spread across every path that ends a document. It is simpler to ask the printer whether a document is open, so I am adding a pure virtual DocumentOpen() to platform::Printer. QtPrinter returns open_, NullPrinter returns false, and RecordingPrinter's existing method gets the override. I only skip the NewPage and the message. The font and the LineCount reset still run.

The test sets PageLength to 4, prints four entries, and ejects the page. One more print should give a first page with one line and no "NewPage" in the log. Four more prints must still produce a second page.